The test for a pack's skin folder named in Greek and Cyrillic letters expects the folder's name printed in UTF-8 on every host. On Windows, though, every path is printed in the ANSI code page, with "?" for each letter the code page lacks. The test should expect what each host really prints, so it passes on Windows too.

Today SkinFolderNamedOutsideTheCodePage builds a folder "Ωmega_Жuk" under the "intl" pack and compares the whole output with a skin-folder line carrying the raw UTF-8 bytes. Finding and entering the folder is fine. The only problem is how its name is shown: on Windows a path goes out in the ANSI code page, where Ω and Ж become "?" each, one per letter and not one per byte. So the expected text there is "?mega_?uk". I could skip the test on Windows or convert the string inside the test, but that would hide the very behaviour worth pinning. The host headers already carry per-host facts such as kHostSeparator and kSlashQuestionIsHelp, so I add one more flag there: true on the Windows side, false elsewhere. The test then picks the expected name from it.

Only the folder name in the expectation changes. The banner, skin head, copy lines, tail, the "1 of 1 skins installed." summary and exit code 0 stay as they are. I also reword the test's comment to say how the name is shown on each host. This probably assumes a code page with neither Greek nor Cyrillic letters.